Clicking a level button on the map through the automation helper can go through while a screen transition is still playing. The click then lands on a half-drawn or changing screen and gets lost or misrouted. The helper should report that it cannot click yet until the transition finishes, so callers simply retry.

Today ClickMapLevel looks up the level button through g_ProMgr.FindLevelButton. It refuses to click, returning false, only when the level or its m_pButton is missing or when GetProgressRevealStep() is nonzero. Otherwise it clicks at the converted screen coordinates and returns true. Nothing checks whether the render view is in the middle of a transition. A caller can therefore get true back for a click that the screen probably never handles. The comment above says the function returns false "while the level has no playable button or a reveal runs", so callers presumably already retry on false. That makes another false case the natural fit, rather than blocking or waiting inside the helper.

I can get the frame via g_DisplayMgr->GetRenderViewFrame() and ask IsTransitionActive(). Both g_DisplayMgr and the frame may be null, for example early in startup. In that case I treat it as no transition, so the current behaviour stays the same. The doc comment should also list the transition case. A test should check that a click during an active transition returns false and sends no click, and that the click succeeds once the transition ends.